The module can only be driven through the VST2 dispatcher. Code that hosts a module behind some other plugin boundary cannot open, idle or close its editor, and cannot raise its open and close events. It also cannot tell which parameter changes and gestures came from the module's own editor: the editor holds the module itself, so its changes look like anyone else's. Such a boundary should be able to drive the module's lifecycle and editor directly. It should hear each editor-made change and gesture exactly once, and never hear changes made by the host or other code.

Today TCustomVST1Module derives from TEditorParameters. Its SetParameterValue, GetParameterValue, ParamDisplay, BeginEdit and EndEdit are the overrides an editor calls, and the editor form gets the module itself: TZintraxModule's V2M_EditOpen sets form->EffectModule to this. EditOpen, EditClose and EditIdle are protected. OnOpen and OnClose are only raised inline in Dispatcher for effOpen and effClose. So the only way in is the AEffect record and its host callback. Another boundary can build a module without a host callback, but it then cannot work the editor or the open and close events.

The harder need is telling who made a change. SetParameterValue is one path for everyone: host, program code, editor. It stores the value, automates through audioMaster when the description allows, and raises the events. If I put a notification in there, the other boundary would also hear its own changes echoed back, and changes from other threads. The editor needs a way in of its own. So I stop the module from being a TEditorParameters. Instead it owns a small private TEditorSide that implements the interface and forwards to the module, and EditorParameters() returns it. The editor calls then arrive through a distinct object. I can tell them apart without flags or thread checks. The module's own methods lose their override and stay public with the same meaning.

The notification goes at the point where the module has accepted a change. I move the body of SetParameterValue into a private ChangeParameter that takes a listener pointer. SetParameterValue passes null, and TEditorSide passes FEditorListener. Because ChangeParameter returns early for an invalid index, a non-finite value, or while FParameterBusy is already set, a rejected change never reaches the listener. That gives the "each once" rule in the listener's contract. The listener is called after automation and before the description's and module's OnParameterChange. It gets GetParameterValue(index), the stored value, rather than the raw argument, so it hears what the module actually holds. TEditorListener is declared beside TEditorParameters, with a protected destructor like that interface.

Gestures go the same way. TEditorSide::BeginEdit and EndEdit still call the module's BeginEdit and EndEdit, so a VST2 host keeps getting audioMasterBeginEdit and audioMasterEndEdit. With no listener they return the host's answer as before. With a listener they call EditorBeganGesture or EditorEndedGesture and return true, since the listener is then the party taking the gesture. SetEditorListener has to be called before the editor first opens, and null stays the default. I also add public Open and Close that raise OnOpen and OnClose, and Dispatcher calls them. EditOpen, EditClose and EditIdle move to public so the other boundary can use them as the opcodes do.

Outside this header, every place that hands the module to an editor form has to switch to &EditorParameters(). That includes V2M_EditOpen and the EditorForm test that sets form.EffectModule. Anything else that relied on the module being a TEditorParameters, through a cast or a reference parameter, probably needs a look too.

Tests should check several things. A knob turned through the form reaches a test listener once, with the stored value. A direct SetParameterValue on the module reaches it not at all. An invalid index or a non-finite value from the editor is not reported. A reentrant change while the busy flag is set is not reported. BeginEdit and EndEdit through EditorParameters() report gestures and return true with a listener, and return the host's answer without one. Open and Close should raise OnOpen and OnClose just as effOpen and effClose do. The existing EditorForm test should keep passing with the new pointer.